Melodic dictation can take its passages from the score library, but nothing checks how those passages behave in the exercise. When a score has no key signature, the notes entered for its passage should keep the sharps and flats the score itself uses, not have them re-spelled the way a keyed melody would be. Scores with a key signature should keep the usual melodic spelling. In both cases a passage can contain any duration, so the student must be able to enter every note type. Without this, library passages may be marked against spellings the student cannot reproduce.

The dictation tests build exercises through the `tDictationTest` fixture, using `fPlayer` and its temporary root folder. As far as I can see, none of them drives `tExcMelodicDictation` from `tMelodySource::msScoreLibrary`. So I cannot say what key handling, `PreferedAccidentalMethod()`, or allowed note types a library passage gets. The exercise code that picks the accidental method for a passage probably needs a look alongside this test. The expectation is `pamCustom` for a score with key 0 and `pamMelodic` for a score with a key signature.

I want the test to go through a real `tSQLiteScoreLib` rather than a hand-built reference. The passage then comes from a score that was actually written, stored, and read back, through `AddScoresFromList` and `PopulateScores`. I will add a derived fixture, `tDictationScoreLibTest`. It opens `songdatabase.db` in `fPlayer.Root` with a default author and closes it in `TearDown`. A helper, `SetupWithScore`, takes a key and a list of tones and does the rest:
- It builds a `tVoiceListEdit` with that signature, 4/4 time, one G-clef stave and a single melody voice of quarter notes, using the voice-list builders.
- It stores that as a score titled "tune".
- It closes and reopens the library so the read path is really exercised.
- It returns a `tMelodyExSetup` for `excMelodyDict` that refers to the score.

Each call first closes the library, deletes the database file and reopens it, so the new score is alone. That way the exercise cannot pick a passage from a score made for another key. This matters because the single test loops over two keys inside one fixture instance. I need `QFile` for the removal, and the score-library and lesson-reference headers.

The tones are 60, 61, 63, 66, 67, 68, 70 and 72. Most of them are chromatic, so the spelling question really arises. I run them once with key 0 and once with key 2. With the signature the expectation stays melodic. Without it, the score's own accidentals must drive the spelling, hence custom. I stream the key into the emptiness and accidental-method assertion messages so a failure there says which case broke. Before checking the key, I assert that `QuestionTones()` is not empty. Otherwise an empty passage would let the accidental check pass or fail for the wrong reason.

The test also checks that the edit voice's `AllowedTools().NoteTypes().Count()` is 5. A passage cut from an arbitrary score can hold any duration, so restricting the palette would make some answers impossible to enter. Together these checks pin down three things: a library passage is produced at all, its accidental method follows the presence of a key signature, and the full set of note types is offered.

Unrelated to dictation, the rhythm correction exercise gets a smaller fix. When the answer is shown, it should create its second stave only if fewer than two exist, so the stave count stays at 2 across questions. `MakeQuestion` should skip generation when no edit voice is assigned, instead of warning and then generating anyway.